The command-line export of object and image views builds full widget views, so it needs a QApplication and widgets just to write a .png, .pdf or .svg picture. Exporting should paint the canvas without any widget, needing only a GUI application for the fonts.

Today the export header says the picture is written without showing a window and needs a QApplication. Its hook type, SObjectExportHook, passes an SObjectView, so callers reach selection methods through the widget. The export mode, the benchmark and the tests all construct a QApplication for this. The cause is that drawing and state live in the widget class. The export path only needs painting, zoom, toggles and selection, and those are being moved into a widget-free canvas class. So the hook should take SObjectCanvas instead, and the forward declaration changes with it. The header comment should say a QGuiApplication is enough, because fonts are the only GUI dependency left.

Callers must follow. The export mode's lambdas call selectImagePoints and selectPoints on the canvas. selectPoints now takes an SPointSearch instead of loose arguments. The image export gets the same treatment through SImageCanvas. A test should confirm that the hook still runs during export and that exporting creates no widgets. It can do this by comparing QApplication::allWidgets() before and after the export.